The device layer that tracks whether a keyboard is attached is tied to the main window. It sends window messages, hides the window, picks tray icons, decides when to open the window on first attach, and pulls the factory key map from the keys module. This makes it hard to test and to reuse. It should only report what happened and leave the reaction to the application.

Today `Connection` holds a `HostWindow&`. In `Changed` it does the attach reads, then sends `kMsgProfileRefresh`. On detach it forgets the active profile, closes child dialogs and hides the window. It waits on `IsReady`, sets the tray icon and remembers it in `connection_icon_`, and runs the one-time `StartFlag` logic that posts `kMsgOpen`. The constructor copies `keys::kDefaultKeyMap` itself. `ConnectionIcon()` exists only so the indicator worker can restore the icon when a macro ends. All of this is UI policy living in the device layer.

I'll replace the window with a narrow events interface. It will have attached, detached, ready-for-connection and settled(connected) events, plus bank, lighting and macro start/end events for `DeviceUnits`. Worker threads go through a separate runner. An app-side policy object then owns the messages, icons, the start flag and what a macro end restores, so `connection_icon_` and `ConnectionIcon()` go away. The factory map is passed into the constructor rather than included. I'm not splitting `HostWindow` into smaller window interfaces, because that would still leave UI vocabulary in the device code.

One edge case needs care. The detach branch no longer checks `previous != 0`, so a zero count reported without a prior attach still forgets the profile and raises the detached event. The policy probably has to tolerate that.

`HostWindow` and the icon constants move into the app, so the shell and main window view must change too. Tests with a recording fake should check four things. The default map is replaced only when the read succeeds. Macro space is set from the info block. The attached or detached event comes before the readiness wait. `state_` is stored before the settled event fires with the right flag.